The hardware projection results are passed around as an unnamed array of seven doubles. Every consumer has to know, by position, which slot is beta, rate, the intensities and so on. That is fragile and hard to read.

The hardware models are also treated as optional in the build, with availability checks and test skips, even though they are always present. The results should expose named fields, and the optional-build machinery should go away.

Today ProjectionRun stores a std::array<double, 7> named values, with a comment giving the slot order. The execution code unpacks GrowthProjection's ProjectionResult into that array. The batch JSON writer indexes v[0] through v[6], and the report pages rebuild a ProjectionResult from the array just to call ProjectionResultFields. The tests assert on v[2], v[4] and v[0]. All of this round-trips through positions for no gain. It would be simpler to store the ProjectionResult itself, which means the header has to include numerics/hardware_growth.h. Because that header is always available, the __has_include guards, VARNOK_HAVE_HARDWARE, HardwareModelsAvailable and the [[maybe_unused]] markers are dead weight. The same goes for TbfSlotAvailable and IntervalSlotAvailable.

With those gone, GrowthProjection can write straight into p.result. The JSON keys stay the same and read named fields. The report passes h.projection.result through directly. Tests drop their GTEST_SKIP setups and check p.rate against p.newIntensity, and p.newIntensity against 3·beta/200. Other callers of the removed availability functions probably still need a look.